Memos short enough to sit wholly in the record are stored with their length in the low byte of the blob offset, not in the reference's length field with a zero offset. Tables holding such memos probably do not read correctly elsewhere. Memo fields are also capped at 240 bytes, not 250, so a full 240-byte leader cannot be declared. Short memos should be stored and read the standard way, and sizes up to 250 should be accepted.

Today, when the blob reference's block offset is zero, `ReadBlob` takes the size from the length field, or from the pointer's index byte when that is zero. `IsNull` treats a zero length as null only if the offset is nonzero or the index byte is zero. The writer relies on this: `SetMemo` stores a short memo's size into the pointer word, so the index byte carries the length. That convention, with the length in the offset's low byte, is probably not what other readers expect. Paradox's own layout is a zero offset with the real length in the u32 at tail+4. I am dropping the index-byte fallback completely rather than keeping both forms. With one rule, null means a zero length, which keeps `IsNull` simple and in line with `ReadBlob`. The length is still checked against the leader, and a zero length still yields an empty value.

The writer has to store the length at tail+4. The memo size limit becomes kBlobTailSize + 240, with the message saying "10 to 250", and the header comments need the same update. Tests should cover a 250-byte memo holding a long text, refusal of 251 and 9, and a short memo reading back while an empty memo stays null.